When several runs share the simulated bench file on Windows, a run that starts while another is writing the bench back can find the file missing and fail to read it. The concurrent-runs test is skipped on Windows for this reason. Starting runs should read the bench reliably on every platform, and the test should run there too.

Today a run loads the bench file with LoadBenchFile directly, taking no lock. Write-back in KeepBenchMemory already holds a BenchLock on a lock file next to the canonical bench path while it replaces the file. On POSIX the replacement is a rename, so a reader sees either the old file or the new one. On Windows there is a short moment with no file at all, and a run starting then reports a bad bench. The test RunsAtTheSameTimeLoseNoWriteOnTheBench skips itself on _WIN32 and names that gap. It starts 20 runs, given by kRuns, against one shared bench.

My fix is to have the start-of-run read, on Windows only, take the same lock that write-back holds. I will put this in a LoadBenchFileInTurn wrapper and call it from MakeSimulated. Retrying the read on a missing file would be guesswork, and locking on POSIX is unnecessary. Both the reader and the writer must lock the same file, so I am moving the weakly_canonical fallback out of KeepBenchMemory into a shared BenchFileFor helper. If the lock file cannot be taken, for example because the folder is not writable by this user, nobody writes back there either, so the read goes ahead unlocked. With this in place I can remove the skip, and the test should pin down that every run reads the bench and no write is lost.